`kor-cli compute` should accept only what the window itself would accept and what a project file keeps. Today it seems to take values no field could hold: fractional or negative quantities, areas of 1e308, over-long names or postal codes, both consumption columns with `consBrute` true, more than 100 buildings. When the input is not JSON at all, the reason comes out in English. Such inputs should be refused with exit code 2, nothing on standard output, and a French message naming the building, the measure and the key. Broken JSON should get a French reason with its position.

The compute command reads a JSON description of a project and prints its figures. From the well-formed case, a building of programme 1 with measure 1822 and quantity 120 goes through with exit code 0. Nothing I can point to stops a quantity of 120.5, an area of 1e308, or a name of 101 characters before the calculation. The interactive window cannot produce those values, and the project file probably cannot store them either. The window test now relies on 1e300 as a quantity that no row of the file can hold. So compute can report figures for a project that could never be entered or saved. That breaks the promise that compute, the window and the file agree.

The parse failure is a separate gap. Qt's QJsonParseError reasons are English strings. Every other message of the tool is French and starts with "Erreur : ". I want a French reason for each parse error kind: an unclosed object, a badly written number, invalid UTF-8, and the rest. The message should read "Le fichier … n’est pas un JSON valide : …" and end with the position, so the user can find the spot.

For the field checks, I prefer one set of entry limits shared with the window's fields over bounds written again in the CLI. That is the point of "what the window would take". One refusal helper should build every message: where the value sits ("Bâtiment 1" or "Bâtiment 1, mesure 1822"), the key in « », and why. The answer is always exit 2, the Invalid exit, with an empty standard output. The bounds I check are these: area 0 to 1 000 000 and whole; each consRef entry 0 to 100 000 000, named by index as « consRef[1] »; name at most 100 characters, with the count given; postalCode at most 7; quantite whole and not negative; at most 100 buildings, counted before anything else. The upper bound of quantite is whatever the shared limits give, so the test only checks the start of that message.

A rule of programme 2 also needs care. When `consBrute` is true, the window enters only one of the two consumption columns. So `consKwh` given next to `consBrute` true must be refused, not silently ignored. The message should say the window takes only one column. Separately, a `consKwh` entry of 1e308 must fail its range check with the index in the key.

Some edge cases need checking. 1e308 is a finite double, so the range test has to reject it by comparison, not by an infinity check. A whole-number test on 500.5 must not accept it through rounding. Bytes 0xFF 0xFE inside a string must be reported as an encoding fault, not as an illegal value. A truncated object must be reported as unclosed. I also need to confirm that the existing sample inputs still pass the new limits.

The compute tests should cover both sides. One positive run confirms the plain input still succeeds. Then I want a table of refused inputs, each asserting exit 2, the French message as a substring of stderr, and empty stdout. A second test writes raw bytes to a file and runs `compute` through RunKorCli. It asserts exit 2 and that stderr starts with the French message for that reason, with the path and the opening of the position.